Emptying the Trash ignores Stop today: once it starts it always runs to the end. A user who asks it to stop should see "Stopping…". The entry already being removed should finish, the rest should stay in the Trash, and the closing notice and log should say how many were removed and how many were left alone.

Today the empty-Trash run ignores cancelRun. The existing test pins that down: a stop requested after the first of three entries still ends with "Trash emptied." I want the run to check for a stop before it takes the next entry, never in the middle of one. That way no entry is left half-removed. The bulk title should change to "Stopping…" at once, so the user sees the request was taken. The final notice should read "Stopped. 1 item already removed, 2 left alone.", and the log should record both the stop and the usual finished line. For the one entry handled, that line probably reads "1 moved, 1 purged, 0 problems".

What must not change is just as important. While the run is going, a second emptyTrash and a runBulk for caches are still refused, so the cache file stays. cancelRequested must be cleared once the run ends. I'll rename the test to stopsBetweenEntriesAndRefusesOthers. It should check the "Stopping…" title right after cancelRun, the notice text, that two files remain in the Trash's files directory, and both log lines.